The JPEG 2000 test in the MakeDisc test suite is fragile. The step that writes the coded copy into the medium's "export/coded" path can fail when the "export" directory does not exist yet. The check for the picture's lightest pixel also looks at only one row, row 128, and it keeps going even after the pixbuf size turns out to be wrong. The test should set up its own directories. It should stop as soon as the rendered picture is not 256 by 256, and it should judge brightness across the whole picture, not a single scanline.

Right now the test calls writeJpeg2000Copy to write to medium_.path("export/coded"), but nothing in the test creates the "export" directory first. The test probably depends on writeJpeg2000Copy or an earlier step to make that parent, which it should not. I will call fs::create_directories on medium_.path("export") before that assertion.

The brightness check uses EXPECT_EQ on the width, so the test continues when the width is wrong. It then calls pixelAt for each x along row 128, reloading the picture each time, and takes the maximum of channel 0. That row is an arbitrary choice. If the light content of the placeholder or picture sits elsewhere, the check fails even though the picture is fine.

I will change the check to ASSERT_EQ on both width and height, both 256, so nothing reads past a buffer of the wrong size. Then I will take std::max_element over the raw pixel bytes from gdk_pixbuf_get_pixels. The range is 255 times the rowstride, which covers every row except the last, 0 through 254. I stop there because the final row may be shorter than the rowstride. Those bytes cover all channels, not just the first, so the measure is looser but still means "something in the picture is light". The check at pixel (2, 2), about 77, stays as it is.

Separately, the expected message for the hostile export now mentions a placeholder in place of the pictures. The opj_compress helper also collects its output so it does not mix into the test results.